The shared file helpers (reading a whole file, checking whether a path is a file or a folder, renaming, deleting and creating folders) talk to the file system directly. That makes them impossible to substitute in tests and leaves their per-system behaviour implicit. The helpers now go through the platform layer, so Windows needs its own answers for these operations. Those answers must match what the helpers did before: the same system reasons in messages, such as "No such file or directory", a rename that replaces an existing file, and symbolic links and other reparse points told apart from what they point to.

Today the helpers call std::filesystem and std::ifstream themselves. FileExists and IsFolder ask fs::is_regular_file and fs::is_directory. ReadWholeFile opens an ifstream and turns errno into a message through generic_category. RenameFile removes a regular target first and then calls fs::rename. The platform interface is gaining KindOf, ReadFile, RenameFile, RemoveFile and CreateFolders, and the helpers will call those. The POSIX side gets stat/lstat, open/read, rename and unlink. Win32Platform must implement the same contract, or it stops compiling as soon as the pure virtuals exist.

For KindOf I use GetFileAttributesA, and an empty path counts as kNone. The interface says that on Windows any reparse point counts as a link. So when follow_links is false, a reparse point is kLink. When it is true, I open the path with CreateFileA, which follows the link. FILE_FLAG_BACKUP_SEMANTICS is needed there, otherwise a folder target cannot be opened. Then I read the target's attributes with GetFileInformationByHandle. A dangling link fails to open and gives kNone, as stat does on POSIX. The directory bit gives kFolder, the device bit gives kOther, and anything else is a file. I prefer this to fs::status because it matches the documented "any reparse point" rule exactly and doesn't depend on which reparse tags the standard library treats as symlinks.

For ReadFile I stay with the C library (fopen in binary mode and a fread loop) instead of Win32 ReadFile. The reason is the messages. errno rendered through generic_category gives "No such file or directory", the same text the programs show on every system. GetLastError messages would read differently. If errno is left at zero, I fall back to "cannot open the file". A read error reported by ferror becomes "read failed", which matches the old ifstream path. Opening in binary mode keeps CRLF bytes intact.

RenameFile uses std::filesystem::rename. On Windows it replaces an existing target through MoveFileEx, which a plain rename does not, and it produces the same error_code messages the helper used to show. RemoveFile uses fs::remove. That call returns false with no error when nothing exists, so I turn that case into no_such_file_or_directory. Otherwise a caller would see failure with an empty reason. CreateFolders wraps create_directories. The file needs cerrno, filesystem and system_error. On the caller side, the helpers now take a Platform&, so every call site of ReadWholeFile, LineReader, FileExists, IsFolder and RenameFile needs a look so it passes one in.

A Windows test should mirror the POSIX one. It should cover kinds for a file, the folder itself, a missing path and an empty path, and a link followed and not followed where symlinks can be created. It should check that ReadFile returns "a\r\nb" byte for byte and gives the system's reason for a missing file. It should also check that a rename replaces an existing target, that removing a missing file reports a reason, and that nested folders get created.